The sources do not match the project's formatter configuration. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. Running the formatter should produce no changes, so that real edits are not buried in whitespace churn.

In the cutout scene helper, the title-bar fill carries a trailing comment that does not line up with the sidebar comment on the next line. The drawText call in the line loop, with its QPointF position and the long QStringLiteral argument, runs past the column limit. Elsewhere the same drift appears: a GhostButton construction that runs too long, QEvent sorted before QCursor in an include block, hand-padded columns in a QHash initializer, and a ShareMenu lambda and a ternary wrapped differently from what the formatter emits.

I apply the formatter's output as it is rather than hand-tuning, because any hand layout would come back as churn on the next run. In this file I align the title-bar comment with the sidebar one and break drawText after the position argument. Nothing else changes, so the painted picture stays identical. No behavioural test applies. The thing to check is that the build still passes and that a second run of the formatter over these files reports nothing.